The grid keyboard test that checks a tile staying on the page keeps recording and decoding does this by spying on an internal signal of the camera client. Now that the client becomes the tile's camera session, the test should check that the camera is still asked to decode.

Right now the test puts a QSignalSpy on `ReVovovaClient::showVideo_s` for the chosen tile's client before the page change. It then loops over the emissions and expects each first argument to be true. That ties the test to an internal queued signal. It also passes without checking anything when no emission happens at all. With `ReVovovaClient` now deriving from `AbstractCameraSession` and `showVideo` an override of the session interface, that signal is probably no longer the right thing to watch, and it may go away.

I would rather ask the client what it last settled on. So I give `ReVovovaClient` a const `showsVideo()` that reports whether the tile last asked for its pictures to be decoded. The test then expects it to be true after `c.change(f)`. This checks the end state whether `showVideo` was called zero, one or several times. It still catches a stray `showVideo(false)` that nothing put right afterwards. The recording checks and the final R press stay as they are.